Two problems with creating new archives on POSIX systems. First, while one process is creating a new archive, every other creation in the same folder waits for it, even for an unrelated name, so one long creation stalls the rest of the folder. Only the same name should wait. Second, a drop folder (write and search permission, no read) accepts a renamed file, but syncing the folder afterwards fails. An update into such a folder is then reported as failed although the file is in place. Both should just work.

Today `AcquireName` opens the parent folder with `O_DIRECTORY`, fstats it, and waits on `LockBefore` for a lock on that descriptor, which the header describes as flock. The lock therefore covers the whole folder. Two creations of different names in one folder take turns, and a slow creation blocks everything else there. Opening a folder read-only also needs read permission, so in a drop folder the open fails and the call returns `kUnavailable` before anything is held. `SyncFolderOf` has the same weakness: it opens the folder to fsync it, and in a drop folder that open fails with EACCES, so the function returns false after a rename that did succeed.

For the name lock I want something keyed on the name and released by the system when the process dies. The folder descriptor can't give me a per-name lock. A lock file next to the target would leave debris and still needs a writable, readable place. Binding a Linux abstract-namespace Unix socket fits. Its address is just a string, nothing shows up on disk, the kernel frees it when the process ends, and a second bind of the same address fails with EADDRINUSE. I'll build the address from the folder's `st_dev` and `st_ino` plus a 64-bit FNV-1a hash of the final path component, formatted as hex after a leading NUL. That keeps it well inside `sun_path`. The socklen covers only the bytes written, with no trailing NUL, because abstract names are length-delimited. I get the folder's identity from `StatPath`, which needs only search permission, so drop folders work here too.

Waiting becomes a poll. I retry the bind every 5 ms until the deadline, return `kBusy` on timeout, and return `kUnavailable` for any error other than EADDRINUSE, including failing to create the socket. I set the outcome to `kUnavailable` up front so every early return is covered. Two names with the same hash in one folder would only make one wait for the other, which is harmless. Processes in another network namespace don't see the abstract name, so for them only the existence check before the rename protects the name. I'll say that in the comment rather than pretend otherwise. The held identity changes meaning. It becomes the device plus the hash mixed with the inode, no longer the folder's own identity. The header comment on `AcquireName` has to describe the socket and say identity() is a hash of the name. Anything comparing that identity against a file's real identity probably needs a look.

For the sync, when opening the folder fails with EACCES I open the renamed file itself and call `syncfs` on it. That flushes the whole filesystem containing it, which includes the folder entry. It costs more, but it's the only durable option without read access to the folder. The file was just written by us, so opening it should normally succeed. If it doesn't, the function still returns false. The EINTR retry and the treatment of EINVAL, EROFS and ENOTSUP as unsupported stay as they are.

This needs `sys/socket.h`, `sys/un.h` and `cstddef` for `offsetof`.

Tests should pin both behaviours. In the existing update-lock test, while b.tvx's name is held and a second caller times out as busy on it, acquiring c.tvx in the same folder with zero wait must come back `kHeld`. For the drop folder, a test chmods a folder to 0333 with a file inside and forks a child. If the child is root it drops to nobody, since root reads any folder. The child then checks `SyncFolderOf` succeeds. The test skips when no other user can reach the temporary folder.